An "optimising" record of optimise copies that an older kdbm wrote has no END line, so nothing shows whether it was cut short at the end of a line. Today the guard that stops an optimise from writing over a damaged record is tested only against a record cut mid-line. It should be just as firm for an old-format record: the run refuses, says "Ignored optimising: it records no optimise copies of the files here", and leaves the record and the named copy alone. Otherwise an optimise could overwrite the record and lose track of copies it still names.

The existing test, Harden8_NoOptimiseWritesOverADamagedCopiesRecord, makes a database op000000 and records a copy of it under the global lock. It then writes the record back with its last three bytes cut and runs kdbm -o orders. It expects exit status 1, the "Ignored optimising" message, the record left byte for byte, the listing unchanged and both op000000.fdb and op000000.fti still present. After that it puts the genuine record back and checks that the next run cleans up and optimises. The records now end with an END line, and an older kdbm's record lacks one. Such a record is acted on only while every file it names is found. For choosing whether an optimise may start, though, such a record is no more trustworthy than a cut one, because a truncation at a line boundary looks exactly like it.

I will not add a second near-copy of the test. Instead I make the test run over rows: one with the record cut short as now, and one with the record as an older kdbm wrote it. I build the second by cutting the genuine text at rfind("END "). That strips the END line and leaves every line before it whole, which is what an old writer produced. Each row gets a SCOPED_TRACE so a failure names its case. Each row runs the same checks. The record is rewritten at the start of every row and kBefore does not change between rows, so the two cases stay independent. The repair step runs once after the loop and is unchanged.

I rename the test and reword its comment to say the record is "not whole" rather than "damaged", and to explain the older-kdbm case. The test pins down that the old-format record is refused with the same message and status and that nothing on disk moves. It does not pin down whether the run cleans away a recorded copy when its files are all found; that remains for the replacement tests.